Solid fills in the device context are slower than they should be. Filling rectangles, and the constant-result raster operations (blackness, whiteness, pattern copy), write pixels one at a time because the row length is only known at run time, and at -O2 the compiler keeps that loop scalar. Large fills are common, so this cost shows up in every redraw. I want these fills to produce the same pixels as today but be written with wide stores whatever the row width. I also want the unused span-fill helper on DC dropped so the class carries no dead code.

Today DC::FillDevice walks the clip pieces from ForEachClip and calls std::fill_n on each row segment of m_target. RopRow does the same for ROP codes 0x00, 0xFF and 0xF0, filling with kOpaque, all-ones, or the pattern pixel ORed with kOpaque. The count is a run-time int, and at -O2 that fill_n stays a scalar store loop. Both per-row paths feed directly into what the user sees as fill speed.

Rather than relying on a higher optimisation level or on target-specific intrinsics, I'll add a small file-local helper in the anonymous namespace. It builds an eight-pixel block of the colour and memcpy's it in steps of eight. A fixed-size memcpy is something the compiler reliably lowers to wide stores, and it stays portable. A scalar tail loop covers the remaining n mod 8 pixels. The edge cases are n below eight, where only the tail runs, and n of zero or less, where neither loop runs. That matches fill_n, which does nothing for those counts too. Because the destination is a Pixel pointer and memcpy has no alignment demand, unaligned row starts at c.left are fine. The 0xCC copy keeps its memmove and the per-pixel lambda ROPs keep RowLoop.

DC::FillSpansDevice is only a loop over FillDevice. I expect nothing calls it, but I'll confirm with a search before deleting it. Its declaration in the class header goes with it. A test should fill rows of widths 0, 1, 7, 8, 9 and something wide at several x offsets under a clip, and check that every covered pixel equals the colour while neighbours stay untouched. It should do the same for the three constant ROP codes.